When I replay a saved game and make a move on the board at a position I'm only reviewing, the move is simply played, as in a live game. I want such a move either to follow the recorded line or to start a branch off it when I ask for one. That way, exploring alternatives doesn't quietly disturb the game record.

Today every board move goes through OnMoveRequested straight to session_->MoveComa_Screen. Nothing checks whether the position on screen is one being reviewed from a record rather than the live end of play. The form already owns helpers per concern (records_, study_, positions_, play_), each attached to the session, so the natural fit is another owned helper. I'll forward-declare TVariationMoves in the header and hold it in a unique_ptr next to records_, since it needs dialogs_ and records_ and will be built after records_ in CreateStatusBar. I'm also moving the StudyPanel include into alphabetical order while I'm there.

In the handler, only when variations_->Concerns() is true does the move go through Take, which gets a callback that does the real MoveComa_Screen. That keeps the session's move logic in one place rather than copying it. When a line changes, the kifu list and replay counter must refresh. Tests should pin down that ordinary live moves behave as before, and that a reviewed position either follows the record or branches only on request.